The command-line tool can upload, read, verify, test, greet and walk, but it cannot simply listen to the RS485 bus. When checking an installation I want to watch what the module hears on the bus and see each event start or end as it happens. I want to run it until Ctrl+C or for a set number of seconds, optionally see every received frame in hex, and optionally save the changes to a CSV file. Options that make no sense with other commands should be refused with a clear message, and the help text should describe the new command.

The parser resolves the command through the kCommands table, where each entry says whether the command takes a file. It reads options in any order, before it knows the command, and remembers with flags such as unit_given and dwell_given that an option appeared. Once the command is known it rejects options that do not belong to it. The expected operand count is 2 for file commands and test, 3 for walk, and 1 for everything else. So a new command called monitor, with no file and no operands, fits by adding one entry with takes_file false. Any stray operand such as "monitor x" then fails through the existing excess-argument check.

The command needs three options. --for takes a number of seconds. I parse it with parse_number against a bound of 0 to kMaxMonitorSeconds, which I set to one day because anything longer should just run until Ctrl+C. parse_number already rejects things like "1.5" and out-of-range values, so the error text only has to name the bad argument. Zero stays accepted since the low bound is 0. When --for is absent, monitor_seconds keeps the default of -1 from CliOptions, meaning "until Ctrl+C". --raw is a plain switch. --log takes a file name. Both --for and --log need their own "requires a value" message when they come last on the line, matching the pattern of the other value options.

I could track each of the three options separately, as unit and dwell are. But they all belong to one command and should be refused together with one message. A single monitor_option_given flag, checked right after the command is resolved, is simpler, and it gives one clear line: "--for, --raw i --log dotyczą tylko polecenia monitor". The reverse case needs handling too. --repeat waits for a module to be unplugged and plugged back in after each run. That makes no sense for a listener that ends on a timeout or Ctrl+C, so monitor must reject it next to the existing --verify and --unit checks.

Beyond this file, the CliCommand enum needs a monitor value. CliOptions needs monitor_seconds, raw and log_file. The module runner needs a case that calls the bus monitor and maps its outcome, so a timeout is success and Ctrl+C is the interrupt exit. The app should create the log file with its CSV header before anything is sent to the module, so an unwritable path fails early with the can't-create exit code. An output struct carries the stream and optional log down to the monitor.

The help text gets a paragraph for monitor. It should say that each change prints as one tab-separated line with time, unit, row, event and start or end, that the command runs until Ctrl+C or for the given seconds, that --raw adds each received frame in hex, and that --log also writes the changes to a CSV file. The exit-code line for 0 should also mention that monitor returns it when the --for time has passed.

Tests should check a full monitor line in mixed order: the command, 90 seconds, raw set, and the log name, plus -1 when --for is absent. They should check each error text: --for or --log with nothing after them, a non-integer "1.5", --raw used with hello, --repeat used with monitor, and an extra operand. An end-to-end test against the simulated module should also confirm the exact printed lines and CSV rows for a one-second run.